Stepping through a long multiplication in the working window is sluggish. Each step changes the sum's text, and every change seems to make the whole window lay itself out again, even though the area that shows the sum is already sized for the finished sum and should never move. The steps should feel instant. Showing a new step should redraw only the sum itself, with the rest of the window left alone. The sum should look as it does now: fixed-width figures, right-aligned, with the hinted column marked in its rows. Clearing it when no reading applies should still work.

Today `longMultiplication_` is a `ColumnMarks`, which is a `QLabel`. `showLongMultiplication` calls `setText` with the lines joined by newlines, and `showStep` calls `clear()` when there is no reading. `applyZoom` already tries to hold the layout still. It measures every line of the full sum, `longMultiplication(*working_.reading, SIZE_MAX)`, with the zoomed fixed font, takes the widest `horizontalAdvance` and the line spacing times the line count, and sets that plus 8 as the minimum size. A label's size hint still follows its text, though, so each `setText` probably asks the layout to recompute, and the label lays its text out again on every paint.

I will make `ColumnMarks` a plain `QWidget`. It takes the lines through a `setLines` call and lays each one out once into a `QStaticText` when it is set. Its size never follows its text. The sizing logic moves into a `fitTo` call that takes the full sum, so `applyZoom` shrinks to one call under the existing comment. `showStep` clears the sum with `setLines({})`, and `showLongMultiplication` passes its lines directly. `text()` stays available as the joined lines, so code that reads the text still works. A font change has to lay the lines out again, so the widget handles `changeEvent`. `setTextInteractionFlags` means nothing on a plain widget, so selecting the figures with the mouse goes away. The old comment says the label's text is its name for screen readers, and that no longer holds, so the comment goes. How the sum is announced now still needs a look.

Tests should check three things. After `showLongMultiplication`, `text()` equals the joined lines. Clearing yields an empty text. After `applyZoom` the widget's size does not change as steps add lines, and the marked column still lands on the right rows.